The fuzz harness for the keyring location parsers checks contracts the parsers are about to drop. Boot loaders pass kernel command lines far longer than 256 bytes, and the root= word can sit anywhere on them, so the command line must be judged whole and by words. fdisk rows should count only after a header line. fw_env offsets and sizes need 64 bits. The harness has to feed each parser the way the program does and hold it to the new rules, or the fuzzer will report false failures and miss real ones.

Today check_cmdline reads only the first 256 bytes of the first line with fgets into a CMDLINE_LINE_LEN buffer. Its model takes the first "root=" substring anywhere in the text, so "nfsroot=" or "myroot=" also counts. It ends the value at the next space and no other blank, and it calls the line NAND when "ubi" or "mtd" lies wholly inside that span. It takes a mutable char pointer because parse_cmdline_root used to cut the line. check_fdisk passes a line with no state. check_fwenv uses 32-bit offset and size. All three now disagree with the parsers' contracts.

For the command line I am writing a reference model that is independent of the parser and follows the new rule. Words are split on blanks, tabs and newlines. Everything after a lone "--" is left out, since the kernel hands that part to init. The last word that begins with "root=" is the one that counts. The answer is -1 without such a word, else 1 when "ubi" or "mtd" occurs in its value, else 0. Tokenizing a strdup copy with strtok_r keeps this model plainly different from any hand scan the parser might do, and the input stays const to match the new signature. If strdup fails, the harness skips the check; that is acceptable for a fuzzer. An empty "root=" gives 0. The input is the first line read whole with getline, as the program itself now reads it, and the buffer is freed afterwards. CMDLINE_LINE_LEN goes away, so the shared line buffer is sized LOCATION_LINE_LEN.

parse_fdisk_line now carries a layout across lines. The harness has to mirror the program: one state per input, starting at FDISK_NO_HEADER, threaded through every fgets piece. I don't want to re-implement header detection in the harness, so I check the invariants the contract does state. A match must not come when no header was seen before the line. A line that changed the layout is a header and must not also come back as a row. The existing checks stay as they are: partition is untouched on 0, and the result is 0 or 1.

For fw_env the types become uint64_t. The contract now says a sum of offset and size that does not fit in 64 bits leaves the line unaccepted, so any accepted line with offset > UINT64_MAX - size is a failure, alongside the existing '#' and null-device checks. The program now also skips the pieces of over-long lines before they reach the parser. The harness still feeds raw fgets pieces, which probably keeps the fuzzer stressing the parser on fragments, and that is worth keeping.

Beyond this file, the header and the program's callers change together: the caller of parse_cmdline_root reads the line with getline, and the fdisk and fw_env loops pass the layout and 64-bit values. A test should pin down these cases: "nfsroot=ubi0 root=/dev/mmcblk0p2" gives 0; a root= after "--" is ignored; tab-separated words are handled; the last of two root= words wins; a root= beyond byte 256 is found; a "safe" row before any header is refused; an offset plus size that overflows 64 bits is rejected.